When a family's text names a variable that the family neither defines nor has as a parameter, text expansion silently leaves it as written: "$Q y $T" becomes "$Q y macizo". The user then gets a summary or description holding a raw "$Q" or "%Y" and no sign that the family is broken. A "$" or "%" followed by a capital letter should always be treated as a variable, and an unresolved one should be an error that names both the statement and the variable. Ordinary text such as "10 %", "100%%" or "US$" must still be accepted.

Today `InterpreteBC3::EspandiTesto` keeps replacing references in `corpo` with `SostituisciRiferimento` until nothing more changes. It then strips the double quotes and turns `kPercentoTesto` back into "%". Anything not matched is passed through untouched, so a typo or a missing assignment ends up in the priced item's text. The existing test even pins this down, expecting "$Q y macizo". That expectation has to become an expected `TarivoxError`.

The natural place to catch this is right after the substitution loop and before the final `Sostituisci` calls. At that point every defined variable and every parameter has had its chance to be replaced, so any "$" or "%" still directly before 'A'..'Z' is unknown by definition. I plan to scan `corpo` for that two-character pattern and raise `ErroreLimite` with a new message, `VariabileIgnota`, whose text is "Il testo nomina \"%1\", che la famiglia non definisce né ha come parametro.", with the two characters as its argument. I prefer this to tracking failed lookups inside the loop: the loop only knows the references it was asked to replace, not names it has never heard of. Since `ErroreLimite` probably throws, only the first leftover name is reported. That is enough to point at the problem. The error should also name the statement, as in "\RESUMEN\Clase $A y $B\". I expect the caller's error context to add that, but this still needs checking against how other `ErroreLimite` messages end up in `Analisi.Errore`.

Edge cases come from the rule being strictly "$ or % then a capital". "10 % y" has a space after the sign. "US$" is followed by the closing backslash or the end of the text. A lowercase letter never counts. "100%%" should already have become `kPercentoTesto` by this point, since the test expects "100%" out. Otherwise its second "%" would be checked against the next character, which is a space, so it passes either way. The new message also has to be listed in `MessaggiES_BC3` so it is registered with the others.

The new test builds a family with parameter `\CLASE\uno\dos\`, so "$A" resolves, and checks several cases. "Clase $A y $B" must fail, naming the statement and "\"$B\"". "Valor $Y" and "Valor %Y" must fail the same way, covering both prefixes. A text that defines $Y=\"ye\" and mixes $A, $Y, "10 %", "100%%" and "US$" must produce "Clase uno, ye, 10 % y 100% US$" with no error.